The scan can't tell a failure from an empty result. A directory listing that breaks off on an error looks the same as one that reached its end. A failed read looks like an empty file. A refused or failed finding log gives no reason the user could act on. A file opened with an exclusive lock is treated as unreadable, so anyone can hide a file just by holding it. The scan should notice broken listings and failed reads, and say why the log was refused. The test double must model all of this so tests can exercise it.

The fake file system stands in for the real ones in tests. Today it ends a listing early when `failAfter` is reached, by jumping `open.position` to `count`. Nothing records that the listing broke, and `finishEnumeration` returns nothing, so it looks exactly like a clean end. `readStart` returns a count, and zero does double duty as "nothing there" and "read failed". `openLog` returns a bare handle that is either valid or not. `appendLog` returns a bool. `openForReading` refuses any node marked `held`, which mirrors the old rule that an exclusively held file cannot be read.

The interface is changing under it. `finishEnumeration` now returns false when a listing broke off on an error. `readStart` can return `kReadFailed`, distinct from delivering few or no bytes. `openLog` returns a `LogOpening`, a handle plus a `LogTrouble` naming the reason. `appendLog` returns a `LogTrouble` whose `systemText` carries the system's words. `openForReading` no longer honours locks at all, because a lock would let anyone hide a file; the run's own log is read through its own handle instead. The Win32 side already follows this: it tells `ERROR_NO_MORE_FILES` apart from other failures, and it maps a sharing violation to `HeldByAnotherRun`. The POSIX side duplicates the log's descriptor. The fake has to match all of it, or the tests drift away from what the real code does.

For enumeration, I set a `broke` flag on the open enumeration at the same point where `failAfter` cuts the position short, and `finishEnumeration` returns its negation. A listing that runs out naturally stays unbroken. A per-path `failRead` switch, set like the existing `failOpen` and `limitRead`, makes `readStart` return `kReadFailed` before any copying. It needs a new field on the node struct, and its declaration in the fake's header still needs adding.

For the log, the fake returns `NotRegularFile` when the name resolves to something other than a file. It returns `HeldByAnotherRun` when the node is already held. `refuseLog` becomes something that can be returned directly as the trouble; its type is probably changing to `LogTrouble` in the header, and I need to check that and every test that sets it. When `appendFails` fires, `appendLog` reports `System` with the text "No space left on device", the case the comment describes as a full disk. Nothing is appended in that case, as before. Success returns an empty trouble.

`openForReading` drops the `held` check, so a held log opens like any file. I considered keeping the check to imitate the lock, but that would encode the very behaviour being removed. The real implementations read the log's first bytes through its own handle anyway, so the fake reading the node's content gives the same bytes. I'll leave a comment saying so. The reasons the fake never produces, such as `SymbolicLink`, `OtherHardLinks` and `BeginsLikeExecutable`, belong to real-system checks. Whether tests need switches for them is worth a look later.

Tests should pin down several things. A listing cut short by `failEnumerationAfter` reports false from `finishEnumeration`, while a full listing reports true. `failRead` yields `kReadFailed` and not zero. A second `openLog` on a held log yields `HeldByAnotherRun`. A name that is a directory yields `NotRegularFile`. A failing append carries its system text and leaves the content untouched. A held log can still be opened for reading. Existing callers of `finishEnumeration`, `openLog` and `appendLog` in tests need updating to the new return types.